The fullscreen show window keeps a periodic mouse timer running from creation onward. It fires every couple of seconds only to re-arm the mouse-move tolerance, so it wakes the process even when nobody touches the input. A screensaver should stay quiet while idle. The tolerance must still be re-armed on the same period, measured from the window's creation, so exit-on-mouse-move keeps behaving as it does now. The only change wanted is that nothing wakes the process while there is no input.

Right now TWebFullscreenForm owns MouseTimer as a QTimer with a 2000 ms interval. The constructor starts it, and each timeout calls MouseTimerTimer, which re-arms MouseMoveTolerance. The timer keeps firing during idle time. The tolerance only matters when input arrives, though, and input always passes through ApplicationEvents1Message before DecideInput reads the tolerance. So the re-arm can happen lazily at that moment instead of on a clock.

I'll make MouseTimer a QElapsedTimer started in the constructor, keeping the same "from creation on" origin. I'll add an int64_t m_mouseTicksCounted on the form. In the event filter, after the Other/non-spontaneous/not-show-window early return and before DecideInput, I'll ask a pure helper, MouseTimerTicked(elapsed, counted), which sits beside DecideInput. The helper divides the elapsed milliseconds by the interval constant, kMouseTimerIntervalMs. If that tick count is greater than the one already counted, it stores the new count and returns true, and then I call MouseTimerTimer once. Several missed ticks collapse into one re-arm, which probably matches what an idle period would leave anyway, since re-arming twice with no input in between should change nothing. That is worth confirming in MouseTimerTimer. The local kMouseTimerMs and the connect go away. Putting the arithmetic in the logic layer keeps it testable without Qt.

A test should pin down the helper. Zero elapsed time gives no tick. Values just below and at the interval should give false and then true. Repeated calls within the same tick return true only once. A jump over many intervals returns true once and sets the count to the full tick number. Times that go backwards or sit below the count return false.